The crash-handler tests force a segfault by writing through a null pointer. Under a sanitizer build, the sanitizer catches that write and reports it before our handler ever runs. The tests then fail, or they check the sanitizer's behaviour instead of the crash-dump path. They need a fault that reaches our own handler in every build. They also need to keep checking that the dump records the actual faulting address. Until then, sanitizer runs of these tests are not trustworthy.

Today `CrashBy(SIGSEGV)` writes through a volatile null `int*`. The test then looks for "address 0x0000000000000000\n" in the dump. A null dereference is exactly what sanitizers detect and report on their own, so our handler is probably never the first to see the fault. The fault needs to be genuine but not one a sanitizer flags as a bad access. Writing to a PROT_NONE anonymous mapping works: the kernel delivers a real SIGSEGV and there is no null pointer involved. I map a single 4096-byte page at namespace scope so it exists before the fork. The parent then knows the exact address and can build the expected "address 0x%016llx\n" line with snprintf. The 16-digit zero padding matches the old null expectation. I would rather assert the precise address than loosen the check to just "address 0x", because the test should prove the dump records the faulting address. I don't check the mmap result for MAP_FAILED. If the mapping failed, the write would probably still fault, at MAP_FAILED itself, which is also the address the check builds its expected line from.

The end-to-end crash dump test has the same null write and needs the same fix. There it only checks that the crash happens, so the page can be mapped inside the child. Sanitizer runs also expose a second problem. The loopback listener's thread may still be starting when tests fork, holding runtime locks the child then blocks on. So its constructor should wait until `Run` signals that it is running.